When a folder list is opened a second time, each row is loaded from the store's row cache and takes its full caption text along with it. Across a large folder those captions use more memory than the rest of the row data together, and most rows are never shown or spoken. A list loaded from the cache should hold only the header fields. Each row should make its caption the first time it is shown, giving the same text as a first open. A caption that is already in a row's record should not be written to the cache again.

At present `TOeMesgItems::CachedRow` calls `DecodeMesgRowRecord`, which reads the whole record, caption included. It clears `Caption` only when the list has `OnSummaryText`, so every other row keeps the cached caption string in memory. I want the load to skip the caption bytes. The header should gain a decoder, `DecodeMesgRowFields`, that reads the fields and reports only whether a caption is present. `CachedRow` should then always return an empty caption, and the row builds its own through `SummaryCaption` when it is needed.

Once the row builds its caption, `CaptionBuilt` would write the record back to the cache even though the record already holds that caption. That is a wasted write for every row someone looks at. To prevent it, the row records whether its source record has a caption, using the atomic `CaptionCached` flag that the header declares. `CachedRow` sets the flag from `hasCaption`, but only when `OnSummaryText` is null. A list that makes its own captions produces different text, so that text should still be written. `CaptionBuilt` returns early when the flag is set. `RowRead` queues a record with an empty caption, so it must clear the flag. It therefore needs a non-const row, which means a `const_cast`. `SetCacheRecord` also clears the flag, because a new record makes the old claim stale.

Tests should pin down two things. The fields-only decode must match the full decode for a null caption, an empty caption and a real caption, and it must set `HasCaption` correctly in each case. Both decoders must refuse a record that is cut short or has bytes after the caption. The second-open cache test should expect rows to load with empty captions and should get captions from `SummaryCaption` that match the first open's.